Today the only way to parse journal records is to read the whole journal, Base record first. A caller that already has the Base, or holds just the bytes after it, cannot parse the records on their own. I want those trailing records readable by themselves, under the same rules: stop at the first damaged record and mark the tail as damaged.

ReadJournal builds a Cursor over the bytes and pulls the first payload with NextPayload, which ReadBase must accept. It then loops until the cursor is at the end, reading each frame with NextPayload and ReadEntry. The first frame that fails ends the loop and sets damagedTail. Good entries are pushed onto contents.entries. The loop is tied to the Cursor that has just read the Base, so nobody can reach it alone. I will move the loop into its own function that takes a string_view starting at the first record's frame, plus the JournalContents to fill. ReadJournal hands it in.Rest(). Passing contents by reference means the song set by ReadBase stays where it is. I'm also swapping ReadBase's make_unique<Song> for make_unique_for_overwrite, because the memcpy that follows fills all sizeof(Song) bytes anyway.

The header needs a declaration and a comment with the rules. The damage test should check that reading only the bytes after s.start gives the same entry count as the full read, with damagedTail set.